The `upgrade` command registration for kvtctl, and a few neighbouring sources, are not laid out the way the project's clang-format style lays them out. Running the formatter over the tree rewrites them, so an unrelated edit later picks up a burst of whitespace churn that hides the real change and makes review harder. I want these files brought into line with the formatter's output, so a fresh format pass leaves them alone. Nothing the command does should change: the same usage check, the same messages, the same upgrade steps and the same exit codes.

The `upgrade` command is registered through `KVTCTL_COMMAND` with a braced initializer: name, usage line, description and a lambda. Today the whole initializer sits on the macro's line and everything below hangs under the column after `KVTCTL_COMMAND({`. That puts the lambda body very far right. The lambda parses `--data`, rejects any extra positional arguments, flags or options with the usage text, and checks the folder with `applyDataOption`. It then loads the settings form, creates missing case tables and runs `upgradeDataFolder` with a printing listener. Finally it prints the version line and returns `Ok`. The formatter would rather break right after the opening parenthesis and indent the initializer one level in, which pulls the body back left. The file and the formatter disagree only on layout.

The other ways to handle this are worse. I could put format-off markers around the macro, but then every registration gets its own hand layout and the drift comes back. I could change the style options to accept the current hanging form, but that would reflow the rest of the tree. So I re-indent the block to what the formatter produces and touch nothing else. The comments about loading settings before the upgrade, and about failing statements being reported with their reason, stay word for word. So do the string literals, including the usage text and the "is not a folder" message.

One thing needs care: the lambda is a macro argument inside braces. I must make sure the token sequence is unchanged, with only whitespace and line breaks moved, so that the preprocessor and the command table see exactly the same initializer. The same pass touches other files in the same spirit. The upgrade steps' `fieldStep` template gets its template header on its own line and some of its call sites re-wrapped. Trailing comments in `UpgradeReport` are realigned, an include pair is re-sorted, and long test literals and JSON rows are re-wrapped. None of that should change behaviour either.

There is no new behaviour to pin down, so no new test is needed. The existing upgrade and corpus tests should keep passing untouched. The real check is that running the formatter again over these files leaves them unchanged.